The command line lets `--output` name any file, including the specification being read, its project card, or the catalog and schema library in the working directory. A mistyped or careless output path can quietly overwrite those inputs. The save dialogs in the windows have the same gap. The tool should refuse such an output with a clear message and a usage error, and never touch the file.

Two smaller gaps should be fixed at the same time. The help should say which files `--output` will not replace and what the exit codes 0 and 3 mean. Qt's own help and error wording should appear in the user's language, not in English.

Today `run` takes whatever `--output` names and hands it to the document writer or to the CSV writer for `--compare`. Nothing compares that path with the files the run is reading. Those are the reports given as arguments (probably the `files` list), the project card (probably `project`), and the data files that sit in the working directory. If any of them is named as the output, it gets overwritten. The first sign of trouble is a broken specification on the next run.

I want a single check before any branch runs. `outputRefusal` builds the full list of protected files: `dataFiles` for `QDir::currentPath()`, `reportFiles` for each report named, and `cardFile` for the card when one is given. It then asks `protectedFileAt` whether the output is one of them. On a match it returns `refusalMessage`, `run` prints that to stderr and returns `ExitUsage`. I place the check before the `--compare` branch so the compare CSV is covered as well. The check is skipped when `output` is empty, because the result then goes to standard output. I let the shared engine code own the matching and the wording, not string comparisons written here. The windows now route their save dialogs through the same protected lists, so the command line and the GUI refuse the same files with the same words. I still need to look at how `protectedFileAt` compares paths: relative against absolute, case on case-insensitive file systems, and links. An output given as `./Спецификация.dat` must still be caught.

The help should say what it now promises. The `--output` description gains a sentence saying the specification, its project information, the catalog and the schema library are not replaced. The format option's description gains the exit codes: 0 when the document is written, 3 when it is written but differs from the saved specification, with the differing lines named. Those codes already exist in the program; only the text is new.

Translation needs a change of order. Qt words some of its parser text itself, its help and its errors, and that text is picked up through the installed translator. Right now `Options` is built and `parse` runs before the application object exists, so nothing can be installed in time and the text stays English. The options have to be parsed before the application exists, though, because they decide between a `QGuiApplication` and a `QCoreApplication`. So I let `applicationKindFor` make that decision from the raw arguments. Then I create the application and call `installQtTranslation(QLocale::system())`, and only after that construct `Options` and parse. `kindOf` probably becomes unused or turns into a helper behind `applicationKindFor`, which I need to check.

Other code must change with this. `PictureWindow` takes a `QList<ProtectedFile>` so its PNG, SVG and DXF saves can refuse. The export in `MainWindow` and the CSV save in `CompareWindow` switch to `askOutputFile` with `windowProtectedFiles` for their folder.

Tests should pin down the following. `--output` naming a given report fails with the usage exit code, prints the refusal on stderr, and leaves the report byte for byte the same. The same holds for the card's .json and for a data file in the working directory, including when the path is written in a different but equivalent form. The `--compare` CSV output is refused the same way. An ordinary output path still writes and exits with 0. For translation, running `--help` under a Russian locale should show Qt's own lines in Russian, if the test setup allows that.